The MPRIS service defines each property in several places that must agree: a list of names, separate code that produces each value, and a struct that mirrors the player properties for change notification. Adding or renaming a property means editing all of them, and they can drift apart. Each property should be defined once, so that Get, GetAll, PropertiesChanged and the unknown-property error always agree.

Right now `callProperties` checks a name against `kRootProperties` or `kPlayerProperties`, and only then asks `rootProperty`, an if-chain, or `playerProperty` for the value. Change tracking keeps a separate `State` struct filled by `currentState()` and stored in `m_sent`, with a second `playerProperty(name, state)` overload turning it into values. So each player property exists in three forms. I will build the root properties as one static map. The player properties other than Position will also be one map. That map is the state `publish` stores in `m_sent`, and `PropertiesChanged` compares it entry by entry. Position stays out because it moves all the time and is only read on request. `playerProperty` still answers for Position. A name is unknown exactly when its value is invalid, so the name lists and the `State` struct go away.

Comparing maps relies on QVariant equality for nested metadata, including the `QDBusObjectPath` trackid. A test should confirm that an unchanged track sends nothing. `metadata` can compute the track path itself. In `setPositionCall`, the bounds check will only judge the position. I still need to make sure a player that cannot seek refuses the call somewhere, probably with the other control checks. Tests should cover: an unknown name in Get and Set, Get matching GetAll for every name, PropertiesChanged sending only changed keys and never Position, and SetPosition rejecting a negative position or one past the track length.